The workload benchmark prints absolute times for each catalogue test and for the plain transfers, but on a shared machine the disk's speed drifts, so those numbers say little on their own. The header comment asks whoever runs it to remember random interleaving and repetitions. I want the benchmark to report, for each test that has a plain counterpart, how it compares with that counterpart, labelled by the test's name. It should run with repetitions by default, and it should reject arguments it does not recognise, as the scan benchmark already does.

Today main hands argc and argv to benchmark::Initialize and then calls RunSpecifiedBenchmarks with the default reporter. BM_Workload runs catalogue tests by number, and BM_Plain runs plain transfers parameterised by blocks, write and random. Nothing ties a test to the plain run that measures the same access pattern, so a reader has to pair them up by hand. The only guard against drift is a comment telling the user which flags to pass. Unlike the scan benchmark's main, this one never calls ReportUnrecognizedArguments, so a misspelled flag is silently ignored.

The scan benchmark is getting the same treatment through a shared helper header: WithRepetitions rewrites the argument vector to add repetitions, and RatioReporter takes a list of Ratio entries, each a label, a numerator run name and a denominator run name, plus a flag. I'll use both here, so the two benchmarks stay consistent and the interleaving advice lives in one place rather than in each header comment. After WithRepetitions, the new argc is args.size() minus one. That probably means the vector ends in a terminating null, and I should confirm that in the helper. The pairing itself becomes a constexpr table, kYardsticks, mapping test numbers 9 to 12 to the 8-block plain runs and 38 to 41 to the 2048-block ones, each across the four write/random combinations. For the label I use FindTest(test).Name rather than the bare number, because it reads better in the report. The run names are built with the "/real_time" suffix, since both benchmarks use real time. The trailing flag is true here, and its meaning needs checking in the helper.

The edge case that matters is the run-name strings. If a test number or an argument spelling drifts from what BENCHMARK registers, the reporter probably just finds no match, and the ratio quietly goes missing. I'll check that the blocks values 8 and 2048 match BM_Plain's registered arguments. A user filter that excludes one side of a pair should also leave that ratio out rather than fail. I'll rewrite the header comment to drop the flag advice and instead say that both sides use buffers of the same kind from the platform's page allocator, which is what makes the comparison fair.

To test it, I'd run the benchmark with a short size and confirm that every pair produces a ratio line under the test's name. I'd also check that an unknown flag makes the program exit with 1.